The test suite for the parcel form (the one with the "选择"/"保存" buttons and the code-table list) has grown brittle and redundant. It pins sample data such as the number of organisations in the table, tooltip and caption texts, and it re-checks behaviour that belongs to other components, such as the code-table filter and picks and the save-time ownership rules. Editing the sample table or a caption therefore breaks form tests that have nothing to do with the edit. The suite should cover only what the form itself adds, and drop unused helpers, without losing coverage of real form behaviour.

Today the fixture carries two helpers that no test calls. `hatches_on_layer` walks modelspace looking for HATCH entities on `kHatchLayer` with `kHatchColour`, and `point` pushes a coordinate answer onto the input queue. Nothing in the form's tests pushes a point or counts hatches any more, so both are dead weight. I'll remove them and keep `pick`, `count`, `newest` and `line_shown`, which tests still use.

The worst offender is `LoadsTheTableAndStartsWithoutAParcel`. It asserts that "Frame3" reads "34" because the sample table holds 35 organisations. It also checks exact tooltip strings on Command7 and two Label1 entries, the Command6 caption, and that every Label1(i) is directly followed by a TextBox in control order. That is mostly a restatement of the form definition and the sample data. Any edit to either breaks it, and it says little about what the form does. The other files in this change point the same way: the panel test now reads tooltips from the form's control instead of keeping its own table, and the boundary-walk block's caption-and-default test goes. I'm dropping this test as a whole. The behaviour underneath it (boxes and save disabled until a parcel is chosen) probably shows up in other form tests, but I'll check that before I finish.

`NoHostRunning` checks the "没有运行或版本不符合" message and an empty handle after `host.stop()`. That message is the host-connection layer's concern, not the form's. `JointlyOwnedWithOneCodeOrNoneIsRefused` and `StateCodeWithEachOption` exercise the save-time rules for each ownership option (`kJointCodeMessage`, `kDisputedCodeMessage`, layer moves between 独有宗地 and 国有宗地). The loop in the second test also resets the layer by hand between cases, which makes it awkward. `NoOptionChosenKeepsTheLayerButStateCodeMovesIt` stays and still covers the state-code path through the form. Whether the refusal messages are tested wherever the save rules live needs a look, so those cases aren't lost outright. `CommandsSixAndSevenRunWhatIsAttached` only proves that a click invokes an attached callback, which is generic form plumbing.

`ListClickAndFilters` I'm trimming rather than deleting. The "all" filter count of 35, the check that every item contains "村", the empty result for a long non-matching string, and the sole-owned second-pick-replaces-first behaviour are the code table's own filtering and pick logic. I'll say so in a comment above the test. What the form adds stays. A non-empty "村" filter fills Combo1. Selecting an item sets the combo's tooltip to the full name. Blanking Text2 leaves the list alone. Double-clicking with no option chosen fills nothing into box 2.

I considered rewriting the removed assertions to read expected values from the form or table, as the panel test now does for tooltips. For the form's own window test that would just compare the definition with itself. Deleting is the simpler and more honest choice. The non-empty assertion on the filtered list stays as an ASSERT, so the `select_item` and `dblclick_item` calls don't index an empty list.

Once this is done the remaining form tests should pin the form-specific contracts. Viewing doesn't touch the drawing. With no option chosen the layer stays put, but a state code moves it. Label picks consume their input. The list's tooltip and blank-filter behaviour hold. After the edit I'll build to confirm nothing else referenced the removed helpers or tests.